When a lens prescription cannot be loaded because of an inconsistency, the error gives the file and line but then only the internal check that failed, for example `realistic: condition "0.5f * d <= fabs(r)" failed in ...`. Someone writing a lens file cannot act on that. Common cases should read in plain terms: an aperture wider than the sphere allows, a negative aperture that leaves the surface no cap, or a second aperture stop. For the stop case, the message should also say where the first stop was and whether it was only read as a stop because its fields are not numbers. The condition text should still be reported.

Right now the loader in `LensStack`'s constructor catches a `ConsistencyError` while it builds a surface and rethrows `e.WithContext(where)`. That adds "file:line" to the front and nothing else, so the reader gets the raw condition string with no plain meaning. The column names used in loader messages also say "axpos" where the prescription format calls the second column "thickness". I'll rename it to "thickness" so it matches the lens checker, which uses the same four names.

`WithContext` is gaining an optional explanation argument, and the report then reads `context: explanation [technical]`. My side is to build that explanation. I'll do it by matching `e.Condition()` against the exact condition strings, which are "0.5f * d <= fabs(r)", "zmin <= zmax" and "index_of_stop == -1". Giving the surface code richer exceptions of its own would be cleaner in the abstract. But the trace code takes the same condition-matching approach, and it keeps the checks themselves untouched. Any condition I don't recognise gets an empty explanation, so the message stays exactly as it is today.

The two aperture cases only need `r` and `ap` in scope at the catch. I'll print them with `%g`, and state the sphere limit as 2 × |radius|. The duplicate-stop case needs state that lasts across lines, so I keep `stop_line`, set whenever a pushed surface `IsStop()`. A common way to get an unexpected stop is text in the numeric columns, which parses as 0 and so looks like radius 0. To catch that, I record whether any of the first three fields holds a number at all, checked by seeing whether `ReadNumber` consumed anything. That lets the message say "its fields are not numbers". Only the first three fields count, because the aperture column may hold more text. `stop_line` starts at 0, but the duplicate-stop error can only happen after a stop has been recorded, so 0 is never reported.

Tests should pin down the full message text for each of the three conditions: the numbers, the line of the earlier stop, the non-numeric suffix appearing or not, and the bracketed technical part still being present. They should also cover an unmatched condition, which must come out unchanged, and loader messages that now name "thickness".